When I click a control that is fully visible in a scroll area and the area then changes size, for example by shrinking, the control can end up out of view. Keyboard presses then act on something I can't see. A clicked control that showed whole should stay in view.

Today `focusMoved` handles `FocusRing::Arrival::other` by always clearing `m_focusShown` when the focus lands in the scroll area's window. That covers a click, or a view opened by the pointer. The flag probably decides whether a later size change scrolls the focus back into view. So a clicked control is never followed, even when it sat fully visible. Clearing the flag was meant to stop a click from making the area jump to the control, and that part is right. Applied to every clicked control, though, it also drops ones that were already on screen.

Rather than set the flag to false, I set it from `focusShown()`, which presumably reports whether the focus widget is currently shown whole in the area. I still need to check that this is what it does. A click still causes no scroll on arrival, and a drawer opened by a click still shows its top. A control that is only partly visible stays unfollowed, so the area does not jump.

The card grid needs the same rule in its `resizeEvent`. It checks whether the focused card showed whole before `relayout()` and, if so, calls `scrollToShow` on it afterwards.

Tests should cover three cases. First, click a fully visible control near the edge, shrink the area, and check the control is still visible. Second, click a partly visible control, resize, and check the area does not scroll to it. Third, check that keyboard arrival behaves as before.